The main window and its companion windows carry meaningless class names: TForm1, TForm2, TForm4, TForm5 and TForm6. Their handlers are named the same way, for example Undo1Click, Einfgen1Click, popClick and Bearbeiten2Click. Someone reading the header or ProgramWindows cannot tell which window is the keypad, which is the help window, and so on. A reader also cannot tell what a handler does without following it into the menu code. The classes and their handlers should be renamed after their roles, so the code reads on its own. What the program does must not change: captions, object names, menus and shortcuts all stay as they are.

Today the main window class is TForm1. It derives from QMainWindow, WorksheetPort and FormulaLibraryHost. It keeps pointers to TForm2, TForm4, TForm5 and TForm6, which it receives through setKeypad, setUnitDefinitionsWindow, setFormulaEditor and setHelpWindow. In this header, the only way to learn which class is which is to read those setters and the comments next to them. They say the keypad reports the decimal places, and they name the formula editor, the help window and the unit definitions window. The handlers are no better. Undo1Click, Alleskopieren1Click, Kopieren1Click, Einfgen1Click, BlattLschen1Click, Blattneuberechnen1Click and AlleVariablenlschen1Click are the menu item name with "Click" appended. The umlauts have been dropped, so "Einfgen" stands for "Einfügen". popClick, PageControl1Change and Bearbeiten2Click follow the same pattern.

My plan is to rename by role. TForm1 becomes MainWindow, TForm2 KeypadWindow, TForm4 UnitDefinitionsWindow, TForm5 FormulaLibraryWindow and TForm6 HelpWindow. The handlers get verbs: onUndo, onCopyAll, onCopy, onPaste, onClearSheet, onRecalculateSheet, onClearAllVariables, onPopupEntry and onPageChanged. Bearbeiten2Click becomes ShowFormulaEditor, which puts it next to ShowHelp and ShowUnitDefinitions. The same approach carries into the other classes. DocumentCommands gets onLoadText and onSaveText. SheetPrinting gets onPrint and onSavePdf. The formula library's buttons get onSave, onDelete, onTakeSelection, onInsertIntoPage and onClose, and its title list handler becomes onTitleChosen.

I considered a smaller change: leave the class names alone and only improve the comments. That does not help the places where the names are actually read, such as the ProgramWindows members form1, form2 and so on, and the member-pointer arguments in CreateMainMenu. Those are what a reader meets first, so the names themselves have to carry the meaning. ProgramWindows' members get role names as well.

The behaviour the user sees must stay exactly the same. The menu builder passes QObject names such as "Undo1", "Alleskopieren1" and "MainMenu1" as string literals. FormulaLibraryWindow still calls setObjectName("Form5"). Those strings may be used by settings, lookups or tests, so I keep them untouched and rename only C++ identifiers. Comments at the top of the headers can mention the old object name, for example "Form1" and "Form2", so it can still be found by search. The kCaption constant, "Quorvel V5.2", stays as it is, because `quorvel --version` prints it. I must also keep the declaration order in ProgramWindows, since it is also the creation order. The keypad reads the popup menu's function list, and the formula editor finds "Bearbeiten..." in the "Ablage" menu, so both need the main window built first. PMPopup, AddPopupItem, FormCreate and similar names are not part of this pass; I leave them.

Several other places have to follow along. These are the forward declarations in this header and every definition file listed in the header comment, such as sheet_keys.cpp and sheet_commands.cpp. The menu file and the member-pointer lambda type in CreateMainMenu need updating too. So do the keypad, formula library, help and unit windows' own headers and sources, DocumentCommands, SheetPrinting and ProgramWindows. Any test that names these types or calls the old handlers directly also has to change. I will search for every "TForm" and every "Click(" so none is missed. Because Q_OBJECT classes are being renamed, moc output is regenerated, but that needs no manual work.

For tests, the existing behaviour tests should pass with only identifier changes. It is worth pinning down that the objectName values stay as they were: "MainMenu1", "Undo1", "Form5" and the rest. Each Bearbeiten entry should still trigger the same action as before, and the window title and kCaption should be unchanged. A clean build with no remaining TForm references confirms the rename is complete.